When a 2D or 3D graphing window is the active window, its menu bar has no Window menu. The user cannot open another 2-dim or 3-dim window, or tile, cascade or arrange the windows, without first getting back to the bare frame. The main frame before any graph is open does offer a Window menu. The graphing windows should offer the same Window menu, with the same entries and commands, placed just before Help. Working with several windows at once then stays possible from any of them.

The frame's menu is one array, kFrameMenu, holding three popups: File, Window and Help. The Window popup carries the 2-dim and 3-dim entries, the tiling and cascading commands, and Arrange icons. The graphing menus kPlot2Menu and kPlot3Menu are built by Join from shared blocks such as kFileHead, kZoom, kListsTail and kHelpMenu. None of those blocks contains the Window popup, so once a plot window is active the Window commands are gone.

I don't want to copy the Window popup into the plot menus, because two copies would drift apart. Instead I'll split kFrameMenu into three arrays: the frame's File popup, a standalone kWindowMenu, and the frame's Help popup. kFrameMenu then becomes a Join of those three. The frame menu keeps the same items in the same order, so its behaviour should not change. kWindowMenu becomes a block the plot menus can reuse, and I'll insert it just before kHelpMenu in both kPlot2Menu and kPlot3Menu. That follows the usual convention of Window sitting next to Help.

Each block has to be balanced on its own: every Popup closes with End(). Otherwise joining it between kListsTail and kHelpMenu would nest menus wrongly. The split keeps the existing End() with each popup, so this holds. The command IDs stay the same, cmd::kWindow2D, cmd::kWindowTile and the rest. Whoever routes commands for the graphing windows still has to handle or forward them, probably up to the frame, and I need to check that. The level-curve window and other kinds build their own menus, and I'm leaving them alone for now.

A related fix belongs with this. Opening a new window from a plot window may go through a creator that sizes the window. TZELWin::SetupWindow currently always calls ApplyIniPlacement, which would overwrite that size, so it should skip the call when Qt::WA_Resized is already set. A test should check three things: the joined kFrameMenu matches the old item sequence exactly, kPlot2Menu and kPlot3Menu each contain the Window popup immediately before Help, and every block has balanced Popup and End pairs.